The benchmark that times the former fixed encoder line against today's arguments on a generated 1080p25 clip no longer builds. Presets now carry their frame as a width and a height, and their frame rate and bit rates as numbers instead of ready-made argument text. Building today's command also now starts from the file's plan rather than the preset and the probe result. The benchmark should build again and keep comparing the two argument sets on the same clip, with the former set unchanged in meaning. It should still print which preset and frame size it ran.

Right now `formerArguments` writes the old encoder line as one brace list and drops `p.frameRate`, `p.frameSize`, `p.videoBitRate` and `p.audioBitRate` straight into it as strings. `main` calls `BuildEncoderCommand(preset, clip, newOut, info)` and prints `PresetAt(preset).frameSize` through `qPrintable`. None of these fit any more. `Preset` now holds `width`, `height`, an int `frameRate` and qint64 bit rates. `BuildEncoderCommand` is probably now fed a plan from `PlanForSource` instead of the preset index and the probe.

For the current side I'll build the command from `PlanForSource(preset, clip, info, true)`. I read the `true` as allowing stream copy, which matches the default `copyAllowed = true` that the removed `BuildEncoderArguments` had. That keeps the new side measuring what a normal run would do. I'll include "medialook.h" because the plan and look types probably live there now; I should check that once it compiles.

For the former side, the arguments must stay the line the old engine wrote, so the comparison still means something. I'll render the numbers myself. The frame becomes `%1x%2` from width and height. The bit rates become plain `QString::number`. The frame rate becomes `QString::number(double(p.frameRate), 'f', 6)`, which is the same rendering the argument-translation test now uses for the old form. That keeps the two places consistent about what "the former arguments" look like. Rather than keep a long brace list of quoted words, I'll write the fixed options as text and split them on single blanks. Then I'll add the preset-dependent tail the same way, after the `.arg` substitution.

The split only works because none of those option tokens holds a space. The frame, rate and bit-rate values can't contain one either. The source and destination paths can, so they must stay separate list elements and never go through the split. I'll keep "-y -strict experimental -i" plus `source` as a literal list in front, and append `dest` on its own at the end. I also need single blanks between words in the literal text, since a double blank would produce an empty argument. And a frame rate written as "25.000000" instead of a bare "25" must still be accepted by the encoder as `-r`.

The printout changes from the frame-size string to `%dx%d` with the preset's width and height, so the summary line reads as before. The rest of `main`, including the alternating rounds and the `Run` totals, stays as it is. This is a benchmark, not a unit test. What matters is that it builds and runs both commands on the clip. If I want something pinned down, it's that `formerArguments` keeps `source` and `dest` intact as single elements, and puts the numeric preset values in the `-r`, `-s`, `-b:v` and `-b:a` positions with no empty tokens.